The JSON output calls the three-byte movie signature of an embedded binary-data entry "container", and the scan rows do the same. The repair fault output already calls it "signature". The key should be "signature" everywhere so that consumers see one consistent name across commands.

Right now WriteLists writes each binary-data entry's SignatureText under the key "container". The scan row writer uses that key too. The repair JSON fault output already uses "signature", so the same concept goes by two names. The cause is just the key literal "container" in WriteLists and in the scan row writer. I will rename the field itself to signature, not only the JSON key, so the struct, the reader (ReadBinaryData, which fills it from ParseMovieHead), the text line in AppendBinaryData and the fuzz checks all use one word. The human-readable line keeps its wording, ", a FWS movie", and still appears only when the optional signature is set.

This renames a JSON key, so anything that reads "container" breaks, and users need to be told. The tests should pin down the key order in scan rows: path, entry, embedded, size, signature, version, declaredLength and so on. They should also cover a repair --json row showing "signature" in the faults. The fuzz invariant stays the same: version is present exactly when there is a signature and at least 4 bytes, and declaredLength exactly when there is a signature and at least 8 bytes.